On systems without SimSun, the pane font works badly. The platform default is often reported as the alias "Sans Serif", which never matches any installed Chinese-capable family. As a result the pane drops to a CJK sans font such as Noto Sans CJK SC for everything, and Latin text loses the desktop's normal look. What I want: the pane keeps the user's real default font for ordinary text and uses a CJK font only to fill in Chinese glyphs the default lacks. Where SimSun is installed, it stays preferred. Pane text should look native while Chinese still renders.

Today `PaneFontFamily` picks exactly one family and `PaneFont` passes it to `setFamilies`. It tries 宋体/SimSun first. Next it tries the default family, but only if that family appears in the SimplifiedChinese list. Then it tries the hard-coded `cjkSans` candidates, and it ends with the default. The default comes from `QFontDatabase::systemFont(GeneralFont).family()`, which on many desktops is the alias "Sans Serif" and not a real family name. So the second check probably never succeeds there. The first installed `cjkSans` entry then becomes the whole pane font, and Latin text renders in it.

I plan to fix both causes. First, I resolve the default through `QFontInfo(...).family()` so it names the font that is actually in use. Second, I have the helper return a list of families rather than one name. When SimSun is installed, it stays the only entry. When the real default is itself Chinese-capable, the list holds only the default. When a `cjkSans` fallback is needed, the default goes first and the CJK font second, so Qt draws Latin glyphs from the default and falls back per glyph for Chinese. When nothing matches, the list is just the default. The code already calls `setFamilies` with a list, so returning a list fits better than keeping a single winning family. One small difference: in the default-installed case I return `defaultFamily` as given rather than the name `installed` matched. That seems acceptable, but I should check how `installed` compares names.

Because the helper's name and return type change, every caller and any unit test of the old function needs updating. Tests should pin down four cases. SimSun available gives a single-element list. A Chinese-capable default gives only the default. A non-Chinese default with Noto present gives default then Noto, in that order. No CJK families at all gives just the default.